The level meters rest on measuring each audio block's peak and its sum of squares, but nothing checks that measurement on its own. It is only exercised indirectly, through the processor and the analyzer ring, so a slip in a faster per-block loop could go unnoticed. That loop could drop the tail of a block, lose a peak carried over from the previous block, or handle a NaN or infinite sample differently from the plain loop. I want the measurement pinned down directly, for both single- and double-precision audio, against the obvious sample-by-sample result.

The meters' ballistics already have their own tests in this file, and so does the level watch that reads the processor's output through the analyzer ring. The step underneath both is the per-block measurement, which folds a block into a running peak and a running sum of squares. It probably now sits behind a small type in its own header, which I am calling ChannelLevel. Nothing here tests it in isolation, so the only check is end to end, where a subtle difference is easy to miss.

The risk is that the measurement works in lanes rather than one sample at a time. A lane-wise loop has its own ways to fail. A block shorter than one lane may never reach the main loop. A remainder at the end may be skipped. Lanes that are reduced wrongly may lose a maximum that lives in one lane only. A peak that arrives from the previous block must survive the fold. The fairest reference is the naive loop: take the max of the absolute values starting from the incoming peak, and add each sample squared in double starting from the incoming sum. I compare against that rather than against fixed numbers, so the test does not depend on the lane width.

For the peak I want exact equality, because a max over the same floats is exact no matter the order. For the sum I allow a relative tolerance of 1e-6, because adding across lanes changes the rounding. Random music of 515 samples from a seeded generator gives an odd length, which forces a tail. The same cases are run again with the block converted to double, so both sample types go through the same checks.

The non-finite cases need care. The reference uses std::max with the running peak first, so a NaN sample never replaces it; the sum, though, becomes NaN. I also put the loudest sample in the lane that later meets the NaN. That catches an implementation that lets the NaN poison that lane's maximum. An infinite sample makes both the peak and the sum infinite. When the reference sum is not finite, I compare only whether both are NaN, since a tolerance makes no sense there.

Beyond the include of the new header, the test needs <random>, <limits>, <cmath> and <algorithm>, which are probably already present or easy to add. The cases together should cover an empty block with a carried peak, a block shorter than the lanes, plain noise, a peak from before that stays, the loudest sample last, the loudest sample in one lane, a NaN, and an infinity.